The advanced password is kept only in the login file. If that file is deleted or damaged, login falls back to the initial password, so anyone can get advanced access by removing the file. The password should also be remembered in the progress record. Login should check the file against that copy, and a password change should update both, so tampering with the file no longer resets it.

Today Form1 builds a PasswordDialog from the accounts, the UI port and the data directory, and a LoginDialog from those plus the child names and preselection. Neither dialog can reach the progress record, so the login file is the only place the advanced password lives. A missing or damaged file therefore quietly gives the initial password again. The fix is to have the dialogs keep a copy in the record. That means Form1 has to hand over its record_ pointer, and it becomes a new parameter that comes right after the data port in both constructors. I put it there rather than after the optional child names so it can't be left out by accident. LoginDialog also needs a non-const DataDirectory, because it rewrites the file when the copy decides.

The record can be absent, and the existing login tests pass nullptr. I need to check that record_ can actually be null in Form1 at these two call sites, before a child's record is loaded. Tests should cover three things. First, a deleted file no longer grants the initial password when the record holds a copy. Second, a disagreeing file is reported once and then only the copy's password works. Third, a password change writes both places or neither.